The graph-drawing robustness test fills the store with random cell values and checks that every drawn primitive has finite coordinates. It leaves out the marker overlays: the recording-limit line, the general cuts and the ten-second cuts. It also never fuzzes the event records, the graph length, the end day or the mouse-zoom flag. Garbage in any of these could still yield NaN or infinite geometry, so the test should cover them too.

The fuzz test currently randomises the Leq1 and Leq10 records, the period bounds and the counts. It then draws curves, axes, the template line and the selected-Leq marks, and asserts that every primitive in the box is finite. The marker routines live in Markers.h and read Event_Records, Graph_Days, End_Day and Mouse_Zoom_Active. None of those inputs are varied here, and the test never calls DrawRecordingLimit, DrawGeneralCuts or DrawTenSecondCuts. So the marker code has no coverage against bad data, even though a zero or odd day count, or an end day that won't parse, is exactly what could produce a divide by zero or non-finite coordinates.

I'll include Markers.h and fill all eight event columns across EventTable::rowCount rows with small random values. To give the normal path real weight, I'll only corrupt some rounds: Graph_Days on one round in four, and End_Day set to "x" on one round in five. Mouse_Zoom_Active alternates between kTrue and kFalse so both zoom branches run. Then the three marker functions draw into the same box, and the existing finiteness loop covers them. In the threshold-template test, a related rule is now pinned: an invalid Graph_Days gives Template_Drawn == kFalse rather than a half-built template.